In the Preferences dialog, several radio button labels can be cut off now that controls are drawn at the size their template gives them: the Fahrenheit, Celsius, Inches, Millibars and World model choices. The World model label also grows to show the model and its state, e.g. "World model (WMM-2025), out of date". Every choice should read in full at zoom 1 without crossing its group frame.

The Qt window code is moving to placing each control at its template rectangle scaled by the zoom. It is dropping the old fitRadio and fitLabel calls that resized widgets after their text was set, so a radio button's template width is now all the room its text gets. Today the widths in kPreferencesControls vary by pair: Fahrenheit is 60 and Celsius 49 inside the Temperature frame. Inches is 49 and Millibars 56 in Pressure. World model is 140 in Variation. Those widths were sized too closely to the text, probably relying on the fit step. The World model button has it worst, because the dialog rewrites its text to name the world model file and its state.

Rather than bring back per-widget fitting, I widen the templates. Each pair gets one width, 64, which keeps the columns even and stays inside its frame: Temperature runs from 3 over 75 units, and Pressure from 79 over 75. World model goes to 143, which reaches the Variation frame's inner edge (3 plus 151). I note that this is what makes the longest expected text fit at zoom 1. Positions, heights and styles stay the same. The new layout check should pin this down: at zoom 1, each radio's text, including the longest World model string, fits its widget and no control crosses its group frame. Other dialogs probably need the same review.